The test support header for driving a single modal screen still carries an older one-shot helper beside runModal. It overlaps runModal and probably no test uses it any more. It should go, so there is one clear way to drive a screen. The header's opening comment should describe only what remains.

Right now whenModal schedules a zero-delay timer. It looks up the active modal widget as a ScreenDialog and runs the caller's action on it. If the screen is still visible afterwards, it calls closeScreen. The runModal path does the same job and also records what it saw: the modal widget, whether leave closed the screen, and what exec returned. That makes it the better tool, and keeping both invites tests to pick the weaker one. The opening comment also contrasts both helpers with ModalAnswerer, which is outdated once only runModal is left.

I'll drop whenModal and rewrite the comment to say what runModal promises: the probe and the way out run once the modal loop is up, and the screen is closed afterwards, so a failing check never leaves a test waiting. This sits alongside other trimming, such as ModalAnswerer's unused answered counter and done check. Before removing whenModal I need to confirm nothing still calls it; the build will catch any leftover caller. There is no new behaviour to test here. The existing runModal-based tests just have to keep passing.